The report tests do not yet cover two newer paths in report generation. First, a template that needs bookings only as totals per group can read one pre-summed row per group from the bookings source. Second, PDFs can be written directly instead of through the painter. Nothing checks that either path gives exactly what the older path gives. We want tests over every shipped template showing that the summed reading matches row-by-row reading, even when a shown field differs within a group. We also want the direct PDF to match the painted one in text and outline, pass a structural check, and embed its fonts.

Today the test helper `aufbereitet` loads a template, opens the bookings as a `berichte::SqlQuelle`, and hands it straight to `bericht::aufbereiten`. That makes the source's behaviour invisible to the test. If the engine asks it to fold rows per group through `jeGruppeSummieren`, the test cannot tell whether folding happened. It also cannot switch folding off to get a reference result. So every template comparison currently runs only along whichever path the engine happens to take.

To make both paths reachable I want a thin `berichte::Datenquelle` wrapper around the SqlQuelle. It forwards `felder`, `naechste`, `wert` and `felderWaehlen` unchanged. It intercepts `jeGruppeSummieren` in two ways. It returns false when folding is disabled, and otherwise it delegates and records the result in a public `gefaltet` flag. Wrapping at the interface is better than adding a test-only switch to SqlQuelle itself, because production code stays untouched. It also observes exactly what the engine asked for. `aufbereitet` gains two defaulted parameters, `falten` and an optional out-pointer for whether folding happened, so existing callers keep working.

The comparison test runs each template twice, once folded and once single-row. It asserts equal CSV output and equal outline size. It also asserts that folding happened exactly for the `Salden_` templates. For those templates I add a variant that breaks homogeneity inside a group. It moves the bookings with counter-account 264 onto account 200 while they keep their own account name. It also renames the financial-account name of one live booking on cash account 100. In that variant the expectation is that folding is refused and rows are read one by one. The output must still match, and this edge case is the one most likely to silently produce wrong totals. Which templates fold is my reading of the engine. If another shipped template folds too, the data table needs adjusting.

For the PDF side, `bericht::pdfSchreiben` now has a direct writer as well as the painted path, selected by `PdfAngaben::gemalt`. I'll write both files for each shipped template over a partial year and compare them with `pdftotext -layout` output, requiring "Seite 1 von" to appear. `qpdf --check` must report "No syntax or stream encoding errors". `pdffonts` must list only CID TrueType fonts that are embedded, subset and carry a Unicode map. The outline titles and target pages come from `qpdf --json --json-key=outlines` for both files and must be equal. The outline must be empty exactly when the page list's `gliederung` is empty.

These tools are external, so I add a small `programm` helper built on `QStandardPaths::findExecutable`. I also add an `ausgabe` helper that runs a process with a 60-second wait. On failure or a non-zero exit it returns the error output prefixed with "Fehler: ", so a comparison fails visibly instead of matching two empty strings. When a tool is missing the test fails and points at the install script, rather than skipping. Skipping would let the check rot unnoticed on machines without them.

Text equality between the two PDFs is a strong check. Any difference in glyph mapping or position that changes the extracted layout shows up. Checking the fonts guards against the direct writer relying on fonts that are not embedded. The expected font line format depends on poppler's `pdffonts` column layout. That format should probably be confirmed against the installed version.